Writing the text of a split-routed client config still goes through a routed copy of the document, with placeholder entries patched in. I want the text written straight from the source document, byte for byte what dumping the fully routed document would give, including its added outbounds and DNS changes.

Today applySplitRoutingSkeleton edits the document itself. It sets "routing" to null and, with bypassRu, puts a null at the head of "dns.servers". The writer then swaps those nulls for the cached routingText and russianDnsServerText. That still means moving the DNS section around and pushing whole outbound objects into "outbounds", only so the result can be printed. I would rather drop the skeleton and expose the pieces the writer needs. One is the text of the guaranteed outbounds ("direct", "block", "dns-out") that are missing. The missing set comes from missingOutbounds as a bitmask, so there are only a few possible strings and each can be made once. Another is the smart "dns" section itself. The last is isRussianDnsServer, which lets the writer test a server the same way smartDns does when it drops an older copy.

The edge cases have to match what applySplitRouting does. If "outbounds" is not a list, it holds none of the guaranteed entries. If "dns" is absent or not an object, it defaults to the two 8.8 servers. If "servers" is not a list, it becomes 8.8.8.8. An address that is not a string never counts as the Russian server. Tests should check that the written text equals the compact dump of applySplitRouting for documents with some or all outbounds missing, outbounds that are not a list, no dns, a repeated pass, and strings with escapes or invalid UTF-8. The writer's string handling is changing too, so its invalid-UTF-8 output under error_handler_t::replace needs to match.